When a calibration point is taken against an analog output's present raw value, the simulator pairs the wrong drive value once points are already in force. The user set records the value the output was given, and the factory set ignores its own correction. Each set should record what its stage actually drives, so that recalibrating an output that is already corrected gives consistent points.

In PresentRawValue, the output branch takes SimIo_OutputValue as the raw value for the user set. For the factory set it passes that value back through the user points with SimIo_Uncorrected and stops there. The model says a point records what the output put out (X + Y) when it drove X, and the output drives the inverse of the correction. So the present raw value must be what the stage drives. For the user stage, that is the given value after undoing the user points, because that is what it hands to the factory stage. For the factory stage, that result must also be taken back through the factory points, which gives what reaches the converter. The current code is only right while no points are in force. Once points exist, a new point pairs a drive value the output never drove with what it measured.

I always compute the user-stage drive first. For anything other than SIM_CALIB_USER_TYPE, I apply the factory points as well. The factory type comes from bits 8–12 of ch.code and the index from its low byte. I can't reuse the calibration type byte here, because the factory points live under the channel's own configuration. The header comment on the simulated outputs needs the matching wording: "when it drove X" rather than "when it was given X". A test should calibrate an output that already has user and factory points and check that the new points pair the actual drive value with the output. Clearing adapter traffic after open probably keeps the existing demo test's traffic checks focused on the calibration exchange.